The label, the custom control and the graphic control each carry their own copy of the widget-side plumbing. That covers reparenting when the parent component changes, bounds accessors, Enabled/Visible/Cursor state, font ownership with change notification, and mouse tracking. The copies have already drifted, for example in how visibility and a missing parent are handled. Stored layouts also write out font and effect settings that a freshly created label already has. The wanted outcome is one shared behaviour for these controls, and layouts that store only what differs from a new control's set-up.

Today TOvcCustomLabel inherits QWidget and TComponent directly, and so do TAbCustomControl and TAbGraphicControl. Each one repeats the same work. SetParentComponent reparents the widget. Left/Top/Width/Height are wrappers around move and resize. SetEnabled and SetVisible mirror state into Qt. Each also owns a TFont with an OnChange hook, which in the two Ab controls pushes the font to Qt, and each turns on setMouseTracking. The copies disagree in places. The label keeps its geometry across a reparent and only reparents onto a real widget. The other two fall back to Owner() and hold back visibility until a parent exists. The label also makes a disabled instance transparent to mouse events, and the other two do not. Because of that drift, a fix in one control does not reach the others.

I will move all of this into a shared TWidgetComponent<QWidget> base and derive the three controls from it. The label then keeps only what is specific to it: the model, caption, colour, and painting. Paint gets the font through Font() instead of a member. The constructor still sets the default name and size, and takes the font colour from the scheme's csWindows row. I am deliberately not keeping per-class overrides of the Enabled, Visible, Cursor or reparent setters, because that would keep the drift alive. The base has to provide everything the label loses: the geometry-preserving reparent, the visibility handling, mouse tracking, and whatever the font's OnChange used to do. The old label hook called FontChanged(). I need to confirm the base still routes font changes to that notice, and that it keeps the label's click-through behaviour when disabled, or decide that this behaviour moves into the base for every control.

The second need is lean stored layouts. Once the constructor has finished setting things up, it calls KeepSetUpAsDefaults on the font and on the model's custom settings. A streamer can then skip every property whose value still matches the new-object state. TAbCustomControl does the same after setting its font size. The property declarations in the other controls switch to Font and to event properties, so their streaming code moves along with this change. Destruction order is an edge case. The old comment required QWidget to be the first base so that the component part, including the effect settings, is destroyed before the widget part. The template base has to keep that order.

Tests should pin down several things. A new label should stream no Font or custom-settings entries, while a changed font size should be stored. Reparenting should keep bounds and the Visible state. Disabling should stop the label from taking pointer events. Changing the font should still repaint the label.